The main window has one fixed size. The layout, its fonts, the bevels, the menus and the picture always appear at their built-in size on top of the desktop's scale. Users who find it too small, or who want to show it on a projector, cannot enlarge it. The wanted outcome has three parts. Menu entries with shortcuts make the whole window larger or smaller in steps and restore the original size, and Ctrl with the mouse wheel does the same. The window's size follows the zoom within the screen, and the picture stays sharp at every zoom. A full-screen mode shows the layout as large as fits, centred, without the menu bar. A hint at the top fades out after a while. Esc or the same command leaves full screen and restores the earlier zoom.

Today `build` places each widget once. It gives the base element a fixed size from `e.breite`/`e.hoehe`, gives the others their geometry in layout pixels, and sets fonts through `schrift(Schrift)` using `s.pixel` unchanged. Labels with zero width are fitted to their text. Nothing can redo this later. The picture is repainted only when `picture_.changes()` moves past `picturePainted_`, and it is shown at the canvas's own size. The outer frame comes from `placeOnScreen` and `startFrame` with no notion of zoom. Enlarging the window therefore means re-running placement at a scale, and that logic is currently buried inside `build`.

I will pull that logic into `platzieren(e, made)`. It will scale every coordinate through `skaliert`, pass `zoom_` to `schrift`, and scale the Panel line width. The line width is clamped to at least 1 so bevels never vanish at small zooms. The label fit runs after the font is set, so fitted labels get the right size. `build` calls it once. `setZoom` walks `kElemente` and calls it again for every existing widget, so every widget already built takes the new zoom. I prefer this to a QGraphicsView transform or a widget-level scale. Scaled bitmaps would blur text and lines, and real re-layout keeps fonts hinted. For the same reason the picture is not stretched. At 100 % it still shows the canvas. At any other zoom I draw it afresh through `pictureAfterStep` at devicePixelRatio times zoom, the way the PNG export does, and set the image's DPR back to the screen ratio. Repainting also has to trigger when the zoom changes, so I also track `pictureZoom_`.

Menus keep the desktop's font but scale it. The font may be in points or in pixels, so both cases need handling. In a normal window, the window's size follows the zoom. `outerSizeFor` gains a zoom factor, and a new `inAvailable` keeps a rectangle of a given size inside the available area. `followZoom` resizes from the current top-left corner. The first `Expose` placement must use `stufe_`, because the zoom may have been set before the frame was known.

Full screen hides the menu bar, centres the scroll area's content, and picks the largest fitting zoom with `passenderZoom`. Before that, `stufe_` has to hold the windowed zoom so that leaving can restore it. `setZoom` therefore updates `stufe_` only while not in full screen. With the menu bar hidden its shortcuts would die, so each action also goes on the window itself via `addAction`. Esc normally maps to `Beenden`, so I route it through `escWirkung(vollbild_)`: in full screen it leaves full screen instead of closing. Zoom entries are disabled in full screen, and the full-screen entry shows a check mark. The hint is a lazily built label with an opacity effect. A single-shot timer waits `kVollbildHinweisMs`, then a property animation fades the label over `kHinweisVergehenMs` and hides it. Re-entering full screen resets the opacity to 1 and restarts the timer. `resizeEvent` keeps the hint centred.

Ctrl+wheel is caught by an event filter on the scroll area and on the instruction memo. The memo would otherwise scroll or zoom its text itself. High-resolution touchpads send small deltas, so I add them up in `radRest_` and take one step per `DefaultDeltasPerStep`, in either direction. Without Ctrl the event passes through.

Open points to check: `groessereStufe` and `kleinereStufe` take an int, so non-integer zooms get truncated before stepping. `setZoom` returns early when the value is equal, but it still records `stufe_` first, which is what leaving full screen needs.

Tests should pin down several things. `inAvailable` should clamp the size, move the rectangle up and left, and never go past the top or left edge. `outerSizeFor` at zoom 1 should equal the old behaviour, so `startFrame` still gives kOuterSize at kOuterPosition on a usual desktop. Zooming in and out should return to identical geometry. Full screen followed by Esc should restore `stufe_` and the menu bar, and the shortcuts should fire while in full screen.